The section drawing sometimes shrinks its depth scale, and is reported as fitted, when it would already fit. The check compares the unrounded depth in pixels against the room on either side of the offset, but the drawing rounds each depth to a whole pixel. So, for example, 50.3 pixels of removed glass with 50 pixels of room still lands on column 0 and fits. Rescaling should happen only when the rounded drawing would actually go past the picture edge.

ChooseSectionScale works out the room left of the offset (roomLeft = scale.Offset) and right of it (pictureWidth − 1 − Offset, clamped at 0). If the deepest removed glass times DepthPixelsPerCm exceeds roomLeft, or the deepest added glass exceeds roomRight, it shrinks the scale to exactly fill that room and sets Fitted. The drawing places each depth with vcl::Round, though. A value less than half a pixel over the room therefore rounds back onto the last column, yet the current check still shrinks the scale and marks it fitted. That is a needless rescale.

I want one helper that both sides use. It judges overflow by the rounded pixel count, with the same Round the drawing uses, so the decision cannot disagree with where the pixel lands. I also keep an early test: anything more than half a pixel over the room overflows whichever way it rounds. That short-circuits large values, so Round only ever sees values no more than half a pixel over the room, probably keeping huge products away from the integer conversion.

The shrink formulas stay as they are. Once shrunk, depth × pixelsPerCm equals the room, so it fits.

Tests should cover:
- a removed depth just over roomLeft, which rounds onto column 0, leaves the scale unchanged and Fitted false;
- a value that rounds past the room still rescales;
- the same two cases on the right side;
- a zero roomRight.